Several places in the engine write a whole file by hand, and each does it in its own way. The option file and the merge journal each make their own scratch file beside the target, write it, flush it and rename it into place. This logic is duplicated, and the places differ in how they pick names and clean up. I want one shared way to replace a file's whole content so that a reader always finds the old file or the new one complete, even after a power cut. Callers should be able to say what may stand at the name beforehand: anything, nothing, or only a file they wrote themselves. They should also learn exactly which step failed.

Today the option code has its own `CreateScratchBeside`. It tries up to 16 random names ending in ".new", then `WriteScratch` writes, flushes and closes the file before `RenameIfAbsent`. The journal code instead tries a fixed list of ".new" names through `File::CreateAtFirstFree`. `StagedFile` already creates a temporary file beside a final name and removes it again unless it is kept. That makes it the natural base, so I am adding `ReplaceWhole` next to it rather than lifting one of the two hand-rolled versions.

The flow has four steps. First, create the staged file. Second, write the bytes with `WriteLastAndClose` and correct the error's path so it names the target the user knows. Third, rename as `ReplaceOver` allows, then call `Keep()`. Fourth, flush the folder entries. Each step maps to its own `ReplaceStatus`. Until `Keep()` is called, any failure lets the staged file clean up after itself.

For `Nothing`, `RenameIfAbsent` returning false means the name is taken, which is different from a failed rename. For `Stamped`, the current stamp is compared before `RenameOver`. That leaves a small window between the check and the rename, which I note rather than solve here. After the rename, the result carries a `FileStamp` of the staged file's identity and size so a later call can pass `Only(stamp)`.

`NotFlushed` still reports the stamp, because the file is in place. The option file's `CreateWithDefaults` treats that status as created. The header needs `Identity()` on `StagedFile`, and the journal writer moves to this call as well.

Tests should cover four cases:
- `Nothing` leaves an existing file untouched and reports `NameTaken`.
- `Only` rejects a file whose stamp differs.
- A write failure leaves no scratch file behind.
- A successful run returns a stamp that matches the new file.